Several sources and tests no longer match the project's formatter. Lines exceed the column limit, and trailing comments in a test's case table are misaligned. Running the formatter produces changes in the canvas coverage test, the image blending test, the canvas image code and the scope layer coverage code, so any format check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

The coverage test loops over stretches and their pixels with two nested for statements whose headers run past the line limit. One compares `i` against `stretches.rowStarts[size_t(row) + 1]`. The other iterates `x` while `stretches.stretches[i].full` holds and `x` is below the stretch's `end`. The `fills` array holds two short lambdas that each set a solid colour on one line. In other files, the call to `blendRowOverRuns` in `AggCanvas::blendImage` and the `std::fill` of `CoverageRows{0, height_}` in `ScopeLayerCoverage::scroll` also overrun. The comments in the image test's `cases` table no longer line up. None of this is a logic problem. It is drift from the formatter's rules.

I will take the formatter's output as it stands rather than wrap by hand, so the result is stable when the tool runs again. That means breaking the loop headers at the formatter's chosen points, moving the `blendRowOverRuns` argument and the `std::fill` value onto continuation lines, and realigning the trailing comments. It also means expanding the two solid-colour lambdas into multi-line bodies while the gradient lambda with `[=]` capture stays on one line. I am not sure why the formatter treats those lambdas differently, and I will not fight it. Hand edits that disagree with the tool would just come back as a diff.

No expression, bound or condition changes. The `ASSERT_EQ` on full coverage, the `paintCoverage` calls and the blending paths keep their meaning. So the existing tests should pass as they are, and nothing new needs testing. The check that matters is that running the formatter over these files afterwards leaves them untouched.